The library browser tests check that a saved item starts with the literal header "VERSION2". The song format is about to move past version 2, and when it does these tests will fail even though saving still works. The tests should expect whatever header the current build writes, so that raising the format version does not require editing every check that looks at a file's first bytes.

Today two library browser tests read the first 8 bytes of a freshly saved item and compare them to "VERSION2": the safe-name save and the nameless save that asks before overwriting. That string is really "VERSION" plus the digit of the current song version. So it is wrong to hard-code it in a test that only wants to confirm a proper song file was written. The same literal appears in the tab command and file manager tests. A shared support header is a good home for one value built from SongVersion::kCurrent, and these tests can include it and compare against that value. Keeping a local copy in this file would only drift again.

The substr(0, 8) length stays correct only while the version is a single digit. The header value is built from one character, so that holds for now. Older files are a different case: they keep the header they were written with. Fixtures that deliberately build version 2 files, such as the dump test's Song.SAV, should keep the literal. Only checks on what this build writes should change. The tests should pin down that a save writes the current header, whatever its number.